When the product of pairs in checkRevealsOnlyAtFourth is explored on a large lock graph, the table of already-seen pairs grows step by step and is rehashed many times on the way. That is slow and spikes memory. It should be sized once, up front, for the expected number of pairs.

Today the function already reserves room in product.pairs for graph.states() times PAIRS_ROOM_PER_STATE entries, so the pair vector does not reallocate during explorePairs until that room is exceeded. The seen table, though, starts at whatever default size it has and probably doubles as pairs come in. Each doubling rehashes every stored index. On big graphs that is repeated work and a brief peak of two tables in memory. I will compute the room once and build product.seen as an IndexTable with a bit count chosen so that the table is at most half full when that room is used, which keeps probes short and avoids rehashing before the estimate is exceeded.

I will start from 16 bits and raise the count while 1 shifted by bits is still below twice the room. The floor keeps small graphs at a sane size. A cap at 40 bits stops the shift from running away on absurd estimates. If the real count of pairs overshoots the room, the table probably still grows as before, so the result stays correct. IndexTable needs a constructor that takes the bit count, and I still need to check that it has one. A test should check that the pair count and checked result are unchanged on small and large graphs, including one that goes past the estimate.